Reading a catalog file into the catalog needs to reconcile names the catalog already holds. When main-list materials take values from the file, the user should be offered to save the user catalog. That save must also work when the file being read is the user catalog itself.

Today ReadCatalogFile opens a catalog_io::LockedReadFile, wraps it in a CWexArchive and returns catalog.ReadFrom. Inside the read, ReconcileIncoming simply drops the incoming material. The catalog class now splits reading into ReadRecord, which does the merge, and FinishReading, which asks "Uložit materiály?" and saves the user catalog. ReadFrom does both in sequence. If I kept calling ReadFrom here, the save would run while the file and its lock are still held. When the path read is the user catalog, that write would collide with our own lock. So I scope the file and archive in an inner block, keep the version from ReadRecord, and call FinishReading only after both are destroyed.

If ReadRecord throws, the exception leaves the block and the file closes. FinishReading is never reached, which matches the header's rule that a failed reading offers no save. Other callers of ReadFrom, such as project loading, probably do not read the user catalog under a lock, but they still need a look. A test should read the user catalog's own file, answer Yes, and confirm the save succeeds and the returned version is correct. A second test should check that a failing read prompts nothing.